When a picture is refused for good, it is supposed to be moved out of the source folder into the Problem Folder. If the Problem Folder already holds a file with the same name, the move fails and the picture stays where it is. It is then sent and refused again on every pass, ahead of every picture queued behind it. A refused picture and its companion movie should always leave the source folder without overwriting or losing anything already in the Problem Folder. A regression test should cover both an identical duplicate and a different file that happens to share the name.

Right now `BadItemMover::moveItemToBadFolder` prepares the problem folder and returns whatever `ZAI_FileManager::moveFileAndCompanionMovieToPath` returns. It is called with two `false` flags, so I expect that call does not replace an existing target and simply fails on a clash. When it fails, nothing else happens. The item remains in the source folder and comes back at the next pass, where it blocks the queue again. A clash is easy to hit. A move can be interrupted after its copy but before the source is removed, or the same picture can be dropped twice, or two unrelated pictures can share a name.

The simplest fix would be to let the existing call overwrite the target. I don't want that, because it destroys an older, different file that someone may still need. So I keep the normal path exactly as it is and add a fallback that runs only when that path fails and a problem folder is set. The fallback treats the picture first and then its companion movie. For each file, if the target already holds the same bytes, I delete the source, since nothing is lost. If the content differs, I move the source to the target name with `PictureNames::timeStampSuffix()` appended, through `SafeFileMover::moveFile` with `replace=false`, and I log either outcome. The content comparison reads in chunks and first checks that the sizes match, so large files are not loaded whole.

There are several edge cases. The picture may clash while its movie does not, so after settling the picture I first try a plain `moveFileToPath` for the movie and fall back only if that fails. If the picture cannot be settled, I return false before touching the movie, so the pair is never split in the wrong direction. If the source or target is not a regular file, the fallback refuses, which keeps odd failures as failures rather than deleting anything. The header needs private declarations for the new helpers, plus a comment explaining why a clash must not strand the picture.

The test should build both cases in a Problem Folder/Smith subfolder. One case is an identical `same.jpg` already present, which the source should simply leave. The other is an `other.jpg` with an `other_muxed.mov` whose older problem copies differ. After the moves, the sources should be gone. The folder should hold exactly five files: `same.jpg`, the two older files untouched, and one newcomer each named `other.jpg` or `other_muxed.mov` followed by a space and a date-time stamp of eight and six digits. Finally the test should confirm the older `other.jpg` still has its original bytes.